The benchmark that times the "Cuadrícula" grid on a million reports measures only two jumps of the scroll bar: to the middle and to the end. It never measures what happens next, when a user goes on from a jump. That case is the one that matters once pages near an earlier row are read on from that row rather than counted off from an end. The grid rows should also time a page scroll on from the middle and a further jump to three fifths. That way the cost of moving on from a place already reached shows up in the report next to the plain jumps.

Today `Cuadricula` loops over two pairs, "middle" with a divisor of 2 and "end" with 1. It sets the scroll bar to `maximum() / parte`, times that with `Medir`, and writes a line of the form "scroll bar to the " plus the place. A divisor can only express fixed fractions of the maximum. It cannot express "a screen on from wherever the bar is now", because that step depends on the bar's current value and its `pageStep()`. So the shape of the loop has to change, not just its data.

I am replacing the pairs with an array of a label and a `std::function<int()>` that computes the target value when the step runs. The steps are the middle (`maximum() / 2`), a screen on (`value() + pageStep()`, read after the middle jump has landed), three fifths (`int(maximum() * 0.6)`), and the end (`maximum()`). The labels now carry their full text, so the line becomes the window's name plus ": " plus the label. The middle and end lines read as before. Inside `Medir` the timed lambda captures the function by reference. That is fine because the array outlives the loop body. I also need to check that `<functional>` and `<utility>` are reachable from this file's includes.

The screen-on step falls near the middle, within reach of the row the jump read, so it should be the cheap case. Three fifths lies well past the middle, closer to it than to the end, and I expect it to exercise reading on from an earlier row over a longer stretch. If `value() + pageStep()` goes past the maximum on a tiny grid, `setValue` clamps it, so that case needs no guard. The header comment for the "cuadricula" run and the comment on `Cuadricula` must list the four places. The correctness of those reads is pinned down by the paginated list's own tests, not by this benchmark.